Looking for the comment marker in each camera frame is slow. It checks the frame byte by byte, and the viewer does this for every frame, up to 60 times a second. Make the search faster without changing which marker is found or how short frames are treated.

Right now read_frame_comment walks every index i while i + 1 < length and compares frame[i] with 0xFF and frame[i + 1] with 0xFE. That is a scalar comparison per byte over the whole frame, before it even reaches the first marker. The fast library routine memchr can jump straight to each candidate 0xFF. The loop then only needs to check that the next byte is 0xFE. I keep the rest as it is. The first marker still decides the result, and the i + 17 >= length test and the segment-length parsing do not change.

The bound needs care. Only positions up to length - 2 can start a marker. So each memchr search covers length - 1 - (p - frame) bytes, and that means length must be at least 1 before the subtraction. Otherwise the size_t count would wrap around. So I return false early for length < 2, which matches what the old loop did by never running. Tests should check a marker at offset 0, a lone 0xFF as the last byte, runs of 0xFF before 0xFE, frames of length 0 and 1, and that only the first marker counts.